The JPEG 2000 decode worker maps the caller's input file whole into its address space to decode it. A large input then uses up room in a worker running under a tight address-space limit. The worker should read the input into the decoder's buffers instead of mapping it.

Right now the header declares MapWorkerFile. It maps the Index-th handle whole with PROT_READ and MAP_PRIVATE, and the mapping stays until the worker ends. The J2K worker uses it for its input handle and hands input plus job.InputAt to DecodeRows. The whole file therefore counts against the worker's address space, which is bounded from what the load committed, even though OpenJPEG only pulls the bytes through a read callback. I want the worker to take the plain handle with WorkerHandle and let MemoryRead fetch each piece with ReadHandleBytes at At plus Position. The input then becomes a TJ2KInput that holds either bytes in memory or a file handle.

With the J2K worker switched over, MapWorkerFile has no caller, so I drop its declaration here and its definition. A read that gets no bytes has to return StreamFailure rather than advance Position. A test should decode a file-backed input that starts at a nonzero InputAt and compare the result with decoding the same bytes from memory.